Several recently touched sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. Bring these files back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "xmltagcheck.h" before "safefile.h", which breaks the alphabetical order of the other includes. The AnyToCds definition's parameter list also sits on one long line that likely goes past the configured column limit. Neither affects behaviour. I will reorder the includes and wrap the parameters so that the continuation lines up under the first parameter, which matches how the formatter breaks lines.

The same cleanup is needed in the sibling files. The DBToFiles declaration, the FileProgressDialog constructor and its declaration, the long DBToFiles call in the test, and the three FileProgressDialog constructions in the main form all need wrapping, and the QSignalSpy and fileprogressdialog.h includes need sorting. No logic changes, so no new test is needed. The existing suite only has to keep building and passing.